This file no longer matches the project's formatting rules, and neither do several others in the same area. Short functions are written on one line, long calls are wrapped by hand in a way the formatter would not choose, and the rotation-rate table's spacing is off. Any formatter run or format check flags these spots, which adds noise to reviews and hides real edits among whitespace churn. I want the file brought into line with the formatter's output, with the code's behaviour left exactly as it is. Every setting, default and message must stay the same.

This is a layout-only job. The settings file reads its keys through `config.GetInt` and `config.GetString`, stores them through the `Apply...` steps, and exposes them through getters and a pair of hosted-mode helpers. The logic itself is fine. What is wrong is how it is laid out compared with what the formatter produces.

The mismatches fall into a few kinds.

- **One-line functions.** The simple `Apply...` setters for the boolean atomics (`ApplyServiceModel`, `ApplySiteMapEnabled`, `ApplySiteMapReloadSame`, `ApplySiteMapCheckStatus`, `ApplySiteMapLockModel`, `ApplyTrackVisitors`) are written with their bodies on the same line. So are `SetBusyExtension`, `HostedService` and `HostedSiteMap`. The configured style probably does not allow short functions on a single line, so each of these should open a brace and put its one statement on its own line.
- **The `ApplyRotationRateStandardLag` call in `Load`.** It was broken across two lines even though it fits within the column limit, like its neighbour `ApplyRotationRateShortLag`. It should be joined.
- **The `Checked(...)` call inside `ApplyRotationRateStandardLag`.** Its arguments should be repacked so that `"rotationratestandardlag"` sits after the message constant and `kDefaultRotationRateStandardLag` wraps.
- **The `kRotationRates` initializer.** It has one column of padding the formatter does not keep.

I am not changing the formatter settings themselves or reformatting only selected hunks by hand. The point is that a plain formatter run over this file produces nothing, so I accept its output as it is. The other files in this group need the same treatment, and I should check each one the same way:

- the log-server settings file, with its include order and expanded one-liners;
- headers whose trailing comments and wrapped parameter lists are realigned;
- the site-map loader's `tsSiteOverview::Init` call;
- the exception controller's include order.

The main risk is changing meaning by accident. Edits I need to look at closely:

- **The array literal.** It must still hold the same 18 values in the same order: 1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30, 60, 120, 240, 360, 480, 720, 1440. `IsRotationRate` depends on that list, and the comment above it about 3 hours not being a rate must stay accurate.
- **The `Checked` call.** Its argument order must be untouched: condition, value, `MESS_INVALID_ROTATION_RATE_STANDARD_LAG_SETTING`, key name, default. Repacking lines must not swap anything.
- **The expanded setters.** Each must keep calling `.store(value)` on the same atomic. No setter may pick up a different member while the lines are split.
- **The `KRV_GET` and `KRV_GET_ATOMIC` macro block and its `#undef` lines.** These are left alone, and I should confirm the formatter does not rewrap the macro uses in a way that changes their expansion.

Elsewhere in the group, include reordering is the one edit that could matter in principle. Moving `<strings.h>` up in the log-server settings file, or moving `"ThreadSafety.h"` in the exception controller, could in principle expose a missing include or an ordering dependency. Since those headers are probably self-contained, it should still build cleanly, but it needs compiling to confirm.

For verification, no new test is needed, because behaviour does not change. The existing settings tests should pass untouched. That includes anything going through `ResetForTesting`, checks that invalid rotation rates fall back to their defaults with the matching message, and the `HostedService` and `HostedSiteMap` combinations. The useful extra check is that the formatter, run in check mode over the changed files, reports no differences afterwards. A comparison of the token stream before and after, ignoring whitespace, should also come out identical for this file, which confirms this is layout only.